In PROGRAM BOX mode the front end polls by closing and opening the box about once a second. Each close today releases the box's interface, so libusb hands it back to the kernel's serial driver, and the next open takes it away again. A serial port appears and vanishes every second, and the serial driver talks to the chip in between. A caller's close should still tell the box and stop reading, but the box should stay detached from the serial driver until the program exits or the box can no longer be kept sound. A box whose reads broke should recover on the next open without being unplugged.

Today OpenDevice has a single way out. Close stops reading, sends the close requests, releases the interface and closes the libusb handle, and the library calls it for every caller close. The object also does all of its own reading. It keeps a few bulk IN transfers submitted, appends what they bring to a deque under mutex_ and changed_, parks transfers when more than 64 KiB is unread, and waits a fixed CANCEL_WAIT of 2000 ms for cancelled reads. Releasing the interface is what lets libusb re-attach the kernel driver it detached at open. Under a once-a-second poll, that is exactly the churn described above.

I am splitting the caller's close from the final close. A suspended box sends the close requests and stops reading, but keeps the interface claimed and the handle open. Resuming it only sends the open requests and starts reading again. Only the final close releases the interface, which lets libusb re-attach the driver. The library holds suspended boxes in its own list, closes them when it is destroyed, and forgets any that have gone when it lists or opens. Since Open and Resume both need "open requests plus start reading", I factor that into one Begin that reports the error and the failing step.

Keeping state across open and close is awkward while the read machinery is mixed into OpenDevice. I am moving it into a separate receive stream object that can be stopped and started per open. The IN transfer count, the queue limit and the status words probably go with it. OpenDevice keeps its handle, the OUT endpoint and a three-way state of Open, Suspended or Closed. That state is atomic because Read, Write and QueueStatus check it on callers' threads, while ioMutex_ now guards every change of state as well as writes. The fixed cancel wait becomes a reportGrace passed in through a settings struct next to the Trace. I also track transfers that had to be given up, because their buffers must outlive the object.

The edge cases decide whether a box may be kept. If it has gone, if its reads failed, or if a transfer would not come back, it cannot be reused safely. In those cases the suspend closes it for good and reports false so the library drops it, and a resume that fails does the same. A new Usable query lets the library's Open see that a handle it already gave out is broken. It can then open the box afresh under the same handle number, so the caller recovers without an unplug. When the open requests went unanswered, sending the close requests on the way out is pointless and only costs another timeout, so I record that and skip them. Request sending needs to tell sent, unanswered, gone and given-up apart for these choices.

Other code has to follow. The library constructor builds the settings from LibusbOptions, which needs a reportGrace field. The library needs its kept list and the forget-gone pass. SendRequest and Control take a timeout and the wait limits. The layer tests get a shared fixture so the receive and suspend cases can live in their own files.

Tests should pin down several things. A close followed by an open of the same box sends the close and then the open requests, without re-attaching the driver in between. Destroying the library releases every kept box. A box unplugged while suspended is forgotten, and the next open fails cleanly. A box whose reads failed is reopened under the same handle. Reads and queue status behave the same after a resume as after a first open.